Today the only way to measure the cost of drawing a frame is a full render, and that render also fades objects and advances their animation. It also always prints its stopwatch laps. I want a way to time drawing alone, with objects left in their current pose, so it can be compared with a full frame. I also want the stage timings available to code rather than only printed, and the laps kept quiet unless profiling is asked for.

Right now SceneManager::drawLighting draws the skybox. Then, for each object, it calls animator->animate, updates the object, and calls render, lapping a HighAccuracyTimer with "ANIM", "UPDT" and "DRAW". So animation and drawing happen together, and every lap goes to the stopwatch. I'm adding drawPosed, which takes the same view, projection and light matrices. It draws the skybox, and for each object it calls uploadBonesLighting and then render with the same toggles. It does no animate call and no stage laps, so each object keeps the pose it already has. The bones still need to be uploaded, because the lighting shader probably expects them even when nothing advances. I keep this as a separate function rather than adding a flag to drawLighting, so the normal frame path stays simple.

drawLighting's stopwatch gets setPrint(kPrintStageLaps) so it only prints when a profiling build asks for it. On the GraphicManager side, render's setup moves into beginMainPass so that render and renderPosed share it. frame() also forwards each lap of its stage stopwatch to an optional stageSink. A test should check that drawPosed returns the same count as drawLighting for the same scene, and that it leaves animation state unchanged.